Several tests need the tile table and step strip that a given Ramp produces. Each one builds them by hand with the same four lines, which is repetitive and easy to get out of step with how the program builds them. Each test should get them in one short, shared step.

Right now the pick test, the colour-selector window test, and the OwnTile helper each declare a TileTable and an Image of kStripWidth by kStripHeight. Each calls BuildStepTiles with ShadeMaskImages() and then compares or indexes into the result. The boilerplate differs only in the Ramp passed and the order in which the table and the strip are declared. If the building call ever changes, say a new argument or a different mask source, every copy has to be edited.

I'll put a small helper in the shared test utilities namespace. It returns a struct holding both the table and the strip, and it builds them exactly as the program does. A struct keeps both outputs together, so callers can compare strip, table.ramp or table.tiles as they need. Returning only the table would not serve tests that also check the strip.

The header then has to include the step-tiles header for TileTable and the strip dimensions. The existing assertions should stay the same in meaning, just fed from the helper. Any other copies of this pattern still need a look.